The test for an import report of 400 refused surfaces breaks whenever the number of dialogs shown during the import changes, even though what matters is only that the final report fits the screen. The test should check the last report and every dialog without assuming exactly two messages.

The test in StoredRulesWindow, AnImportReportOf400RefusedSurfacesFitsTheScreen, asserts that dialogs.messages() holds exactly two entries. It reads the import report from m[1] and requires seen to have exactly two elements. So any change in how many dialogs appear before the report, such as an extra confirmation or none at all, fails the test. That happens even when the report itself is fine and on screen. What the test really cares about is that the report carries more than 400 "'Bad' was not imported: surface " lines, and that every shown box and its details fit the screen.

I will only require that messages are not empty, and read the report from m.last(). I will tie seen.size() to m.size() instead of a fixed 2, so each message still has a matching observed dialog. The text check compares seen.back() with m.last() after normalising "\r\n" to "\n". The loop over seen already checks every dialog for onScreen and detailsOnScreen, so it covers any extra dialogs. The static_cast to size_t avoids a signed/unsigned compare.